Every data benchmark program repeats the same opening in its main: it creates the Qt application, checks the folder argument, opens the store and sets up the command-line timer. The exit codes are repeated too. I want one shared entry point that does this, so each benchmark keeps only its own measurements and all of them behave the same on bad arguments or an unopenable store.

Today each benchmark's main does the same steps. It constructs a QCoreApplication and calls TBenchRun::Prepare, returning 2 if that fails. It calls OpenStore and returns 1 on null, then usually builds a TCliTimer from folder and info. The teaching benchmark skips the timer, and only the CSV one uses the folder afterwards. Copying this makes the exit codes drift easily, and every file has to include QCoreApplication. I'll add a Main(argc, argv, run) beside Prepare and OpenStore. It does that sequence and hands info, folder, store and cli to a plain function pointer. A function pointer is enough because the benchmarks are static functions with no captured state, so std::function isn't needed.

Order matters. The application must exist before Prepare. The store must outlive the call to run. The timer is built only after the store opens. Building the timer always costs the teaching benchmark nothing it uses. Each benchmark's main becomes a single return of Main, and its body moves into a static Run with unused parameters left unnamed. A test should pin down the return of 2 for wrong arguments, 1 for an unopenable store, and otherwise the run's own result.